The pose math in the blend stage, and in the neighbouring solver stages, is hard to read. Simple vector expressions like "translation plus rotated, scaled pivot" or "accumulator plus weight times point" are written as deep nests of VLMVector4Add, VLMVector4Mul and VLMVector4Splat calls. That hides the formulas and makes review error-prone. I want these expressions to read like the arithmetic they are, ideally with ordinary operators, while every computed value stays exactly as it is today.

In blend, each candidate frame builds a world point from c.t and the rotated, scaled pivot. It adds that point into the accumulator a, weighted by wT, and adds the hemisphere-corrected quaternion c.q into b, weighted by sign times wR. At the end, x.t is a scaled by the reciprocal of sumT, or ClearW of firstT when sumT is not positive. Each step is spelled out as nested VLMVector4Add, VLMVector4Mul and VLMVector4Splat calls. The formula is correct but you have to decode it.

I'll pull in the shared operator header from the stages directory (vlm_vector_ops.h) that the compose, pose-frame and solver-math code also include. I'll rewrite these expressions with +, * and scalar-times-vector. I'm not adding local helper lambdas, because the other stages use the same operators and one shared notation is better. Scalar-times-vector has to mean a splat and then a per-lane multiply, matching VLMVector4Splat followed by VLMVector4Mul. I should check the header defines both orders, since blend writes wT * point and other code writes v * sign. The reciprocal division I leave as VLMVector4Recip of a splat, so its rounding stays the same. The W lanes still come from MergeW and ClearW exactly as before.

Nothing here should change the numbers, so a test should pin the outputs bit for bit. It should cover a blend with mixed signs on the quaternion dot product, a zero sumT or sumR case that falls back to candidates.first, and a non-unit scale on the first candidate.